Two things go wrong when exporting a grid to Excel.

First, an export killed mid-write leaves temporary files in the export folder. The cleanup recognises them by a loose name pattern, so it could delete a user's own file that happens to fit. It also misses the temporaries of the export's log file.

Second, when an export fails, the warning shows raw log text even when the exporter knows the precise reason, such as a cell text that is too long or a full disk. Users should see that reason, in Korean.

Today `removeKilledExports` lists the folder and treats any name matching `Exp\d{6}_\d{6}.xlsx` followed by a dot and six alphanumerics as debris, handing it to `XlsxExporter::removeAbandoned`. That is a guess about mkstemp's suffix, so a user's file named that way is at risk. AtomicFile now names its temporaries ".<target name>.ondrix-tmp-" plus six random characters and holds a lock on them while writing. The sweep belongs there.

So I pass the folder and a pattern for the export's target names to `AtomicFile::removeLeftovers`. That pattern covers both `Exp…​.xlsx` and `Exp…​LOG.TXT`, so the log's temporaries go too. `removeLeftovers` probably matches that pattern against the whole target part of a marked name, and it probably skips a temporary that a live writer still holds locked. I still need to check both against its code, since the pattern carries no anchors of its own. A file without the marker stays whatever it is called. The test's leftover regex has to change to the new form, with the leading dot and `.ondrix-tmp-`.

For the failure message, a folder problem still wins. When the folder was ready, I now take `grid->exportError()` first and fall back to `logText(logFile)` only if it is empty. The tests should check two things. Texts of up to 32,767 characters either export and read back intact, or are refused with a Korean message that names the cell and the length. That message must not leak "Excel" or "String", and no xlsx file may be left behind. A file-size limit or a small file system should be reported as a full disk.